Shared text pages currently store 32-bit RGBA texels. Text only ever needs a grey level and an alpha, so each page spends twice the memory it needs, and so does every upload of changed rows. The pages should hold two bytes per texel, grey then alpha. Labels drawn onto a page should look exactly as they do now, including outlined text. Read-back of a label's pixels should keep working. Labels that do not fit a page and get a texture of their own should be unaffected.

Today `RenderTextToTexture` asks `TextureMgr::BeginText` for a `uint32_t*` into the page. It treats that pointer exactly like the buffer from `TextImage::Begin`. Both paths then call `layoutText` twice on the 32-bit pixels: once with black and `outlineWidth` when there is an outline, then once with the fill colour. That shared pointer is the only reason pages have to be RGBA. The page side stays 1024 texels, so switching the pages to luminance-alpha texels halves the page size, from 4 MB to 2 MB. `BeginText`, `TextPages::Begin` and `Put` then hand out or take `uint16_t*`, and the page texture is created as `Texels::kLuminanceAlpha`. The renderer can no longer write both targets through one pointer.

I am keeping the 32-bit `TextImage` path as it is, because own-texture labels shouldn't change. For the page path I am adding `drawTextLayout`. It draws an already built layout into two-byte texels, grey in the low byte and alpha in the high byte, matching what the 32-bit pixels hold in their colour channels and top byte. The alternative would be to render into the 32-bit image and then convert into the page. That costs a second buffer and a copy on every label, so I'm not doing it. A small lambda picks the target and runs the outline pass and then the fill pass the same way on both paths. `onPage` itself becomes the `uint16_t*`, and the old bool goes away.

The low byte is grey only on little-endian hosts, so the pages get a static_assert on that. `ReadPixels` for paged entries has to go through `TextPages::Read`, since the page texels are no longer in the layout the old `ReadTexelsAt` call was used for on a 32-bit texture. A test should render a label with an outline and one without, both onto a page and into its own texture. It should compare the read-back pixels, check that the gutters replicate the edges, and check that a page now occupies 2 MB.